Screens such as the contact form receive the whole application context, so every screen can reach any other screen and all global state. We want each screen to be given only the services it actually uses (dialogs, shared state, navigation). That makes dependencies explicit and lets screens be built and tested in isolation.

Today ContactScreen takes an AppContext& and keeps it as ctx_. It uses ctx_ only to show the outcome message through ctx_.dialogs->message() after SendSupportRequest. It also includes app_context.h and ui/app_state.h. The wider coupling shows up in screens like LimeCostScreen. That screen reaches into LimeScreen through ctx_.screen<>() and ctx_.existingScreen<>(), which is why the context has to go. I am moving every screen to a narrower ScreenKit, passed as a const reference. It exposes dialogs, state, run, pickLists and navigator. Data shared between screens goes into explicit session objects instead of lookups on other screens.

For this screen the change is small. The constructor takes const ScreenKit& and stores kit_. The message call goes through kit_.dialogs. The include moves to store/app_state.h, because app_state now lives under store. I still need to check the header's member declaration and the place that constructs the screen. A test should confirm that a non-empty outcome message is passed to the kit's dialogs, and that an empty message is not shown.